For logistic regression, the final model stored as estimator_ can come back unconverged when the library's default iterations run out before reaching the optimum. This happens for the "aic" and "bic" criteria, which start the plain fit cold. The selection kernel has already found that optimum, so the reported fit should match it and not stop short.

When the kernel's current coefficients match the selected columns plus an intercept, `fit` passes them as start values to `fit_frame`. It skips this when the measure is a criterion such as "aic" or "bic", so the plain fit's digits match what a reason shows. Those cold plain fits can exhaust the library's iterations on logistic problems and leave `estimator_` unconverged. I don't want to start every criterion fit warm, because that changes the digits in the converged case. Instead I refit only when needed. If the warm start was possible but unused, the kind is logistic, and `library_converged(model)` reports failure, I refit from `regression::final_starts(...).first`. This is the same fallback that `settled_fit` uses.

The standardized fit still uses `stand_start`, which stays none for criteria. I should check whether it needs the same retry. Tests should cover three cases: a logistic "aic" selection whose cold fit fails to converge, which should now converge and match the kernel; a converged criterion fit, which should keep the plain fit's digits; and linear models, which should be unaffected.